Local variables named `spec` that hold a `TFontSpec` are too generic. In the `ToFontSpec` conversion and the tests that use it, the name does not say what kind of spec it is. They should read as font specs, and behaviour must stay exactly the same.

`ToFontSpec` builds a `TFontSpec` in a local called `spec`. It copies `Face`, `Color` and `Escapement` from the `TFontDesc`. It splits `Style` into `Bold`, `Italic`, `Underline` and `StrikeOut` using the `fs*` flags. It takes `Height` directly when it is non-zero. Otherwise it derives `Height` as the negated `lround` of `Size * pixelsPerInch / 72.0`. Nothing is wrong with the logic. The problem is only that `spec` is vague in code that also deals with font descriptions, so I am renaming the local to `fontSpec`. I prefer that to renaming the type or the function, because callers name those and I don't want to touch public names.

The rename has to reach every use in the function, including the return. I am doing the same in the vertical-font test, which converts a default `TFontDesc` at 96 ppi and then checks the `@`-prefixed face. No new test is needed. The existing expectations, such as `Height` of -12 for the default description at 96 ppi, still pin the behaviour and should pass unchanged.